The test helper that returns the keyboard device hands it back as soon as the row shows a keyboard. At that point the device's first-contact reads (the key table, then its settings) may still be running. Tests should only get the keyboard once those reads are over and their results applied, so they don't race the initial read.

Right now the helper waits until the keyboard row is shown and its information block reports DEVICE_KEYBOARD, then returns the dynamic_cast of the row's device. First contact, though, is more than the information block. The key table read is probably coming in as its own step on the I/O worker, with the table handed to the key assignment on the UI thread afterward, and the settings read back after that. A test that writes or checks the transfer right after getting the device can therefore collide with those reads.

I'll wait on the keyboard's WaitIdle with a 5000 ms limit and return nullptr if the cast fails or the wait times out. After that comes a short fixed wait of about 100 ms through WaitFor on a condition that never holds, so the UI-thread follow-ups that run when the worker goes idle also get applied. That fixed wait is the part I trust least: if the follow-ups take longer, a test could still be flaky. Tests using this helper should see a stable transfer, checked through KeyboardHolds, before they change anything.